A render gives no account of where its time goes. When a shot is slow I cannot tell whether reading the scene, reading plates, the effect itself or writing frames is to blame, so I cannot compare CPU and GPU or keep figures for later runs. I want an optional timing summary on stderr and an optional machine-readable copy written to a file. Separately, `drapeon render` should honour `--mode stmap` and the `--unseen` choice, so a projection unwrap leaves texels the camera never saw transparent unless I ask to keep them.

Today `renderShot` calls `prepareRender`, which reads either a composition file or the scene summary and then plans the jobs. It builds the effect renderer with `makeEffectRenderer` and hands everything to `executeRender` with a progress meter. Nothing is measured. The renderer is always the plain effect, whatever the options say, so the new STMap mode and the unseen-texel handling described in the option specs have no effect in this path.

For the timing I want one `RenderStats` value that lives in `renderShot` and is passed by pointer to the pieces that know their own phases. `prepareRender` takes a `RenderStats*` that defaults to null, so other callers keep working. It starts a steady clock on entry and adds the elapsed time to `stats->scene` right after `readCompFile` or `summarizeScene`. Planning is left out of that figure. `executeRender` takes the same optional pointer and adds each frame's read, render and write times. Threading the pointer through is simpler than timing from outside, because only `executeRender` sees the per-frame boundaries. Those boundaries are inside worker threads, so its accumulation has to be done safely across frames, and that needs a look there. `renderShot` also takes its own start time and stores the overall wall time in `stats.total` once rendering returns. It records the device as "gpu" or "cpu" from `options.controls.device`. That is the device asked for. Whether a fallback to the CPU should show up in that field still needs checking.

Output is driven by two options. With `options.stats` set, the table from `renderStatsTable` goes to stderr beside the progress and summary lines. With `options.statsJson` set, the text from `renderStatsJson` goes to that path. I open the file with binary and trunc, close it explicitly and then test the stream, so a failed write surfaces as a `CliError` naming the path instead of silently leaving a partial file. Both outputs come after the completion message. When the plan has no jobs, the function returns before any of this, so no figures are printed. That seems reasonable, because nothing was rendered.

For the renderer I add a local `makeRenderer` in an anonymous namespace. If `options.stMap` is set it returns `makeStMapRenderer`. Otherwise it builds the effect. For a composition it returns the effect unchanged, because the host places the solid with its own camera model, which the tool's projection does not follow. For a scene, when the mode is Unwrap, the style is Projection and `keepUnseen` is false, it wraps the effect in `makeSeenOnlyUnwrap`. Wireframe, rewrap and `--unseen keep` fall through to the bare effect. Keeping this choice here rather than inside `makeEffectRenderer` leaves the effect factory meaning exactly what the host effect draws.

The new includes are chrono, fstream, the stats header and the surface renderers header. The header declarations for `prepareRender` and `executeRender` get the defaulted pointer parameter, and their comments say what is accumulated.

Tests should pin down several things. With the table option on, a render prints the table on stderr, and without it nothing extra appears. The JSON file is created, and it replaces earlier content rather than appending. An unwritable JSON path raises the error that names it. A plan with no jobs produces no figures. On the renderer side, a scene unwrap with projection style gets transparent unseen texels by default and keeps them with `--unseen keep`. A composition unwrap is left as the effect draws it. `--mode stmap` writes float coverage images instead of effect output.